The injection setup in injeccio_previ computes each injection class's characteristic time as if a k cell holds only one electron state. The parabolic tables count both spins, and every injected electron draws a spin. As a result, the injection rate here is inconsistent with those tables. Fix the time so this path agrees with the parabolic tables.

Inside the per-cell lambda in injeccio_previ, I compute the group velocity component vx from the anisotropic confx/confy/confz factors. I then set tau to two_pi_sq divided by vx·dkt·ct.dkx·mat_par4·lt and register the class with classe. That denominator is proportional to the flux of states through the contact for a single spin. Each injected electron is assigned a spin, though, and the parabolic tables already treat a k cell as two states. This class therefore injects at half the rate it should and disagrees with those tables. The fix is a factor of 2 in the denominator, which halves tau.

I would rather put the factor in tau than scale dkt or ct.dkx. Those spacings are probably reused elsewhere, and doubling them would distort more than the rate. I also note the degeneracy in a comment. vx is positive here when kx and s have the same sign, so the doubling leaves the sign of tau unchanged. A test should check that the injected current from this path matches the parabolic case for an isotropic mass. It should also check that tau is exactly half its former value.